The project's constant names follow two conventions. Some carry a leading "k" (kPointerBusy, kFillAllBoxes, kSiteOpenFailed and others), while most names elsewhere do not. A few free functions in the desktop layer also start with a lower-case letter where other free functions use capitals. Readers cannot tell from a name whether it follows the house style, and new code keeps copying whichever form sits nearest. The names should follow one convention across the calculator, the announcer and the desktop helpers, with no change to any text, value or behaviour.

In this form file the two cursor codes sit in an anonymous namespace as kPointerDefault (0) and kPointerBusy (11). setMousePointer compares the code against kPointerBusy to pick the wait cursor. Combo1_Click, Label2_Click, ShowTodayTimes and ShellOpen bracket their work with the busy and default codes; writeTimesFile only sets the busy code, and reportWriteFailure and Command1_Click set the default code. The form also reads the shared message constants from the calculator namespace: kFillAllBoxes, kVerifyTitle, kOverwriteTitle, kSiteOpenFailed and kSiteAccessDenied. Those names are declared as inline constexpr strings in the header that holds the calculator's texts.

Nothing here is a bug. The need is consistency. The "k" prefix is a style that the rest of the code does not use, so the constants read like a foreign dialect next to names such as ProductName, WindowTitle and GazetteerAddress. I want to drop the prefix and keep the rest of each name intact. I could instead add a prefix to everything else, or leave old aliases behind, but either would widen the change or keep two names for one thing. A plain rename keeps each name's meaning and touches only spelling.

The rename has to happen together in every file that declares or uses these names, or the build breaks. In the calculator header, the create-command, file-name, gazetteer and map constants lose the prefix: NoFileName, NameEndsInSeparator, FolderAtName, NoFileAtName, InsertQuestion and MapTitle. The map form's Command2_Click then uses InsertQuestion and MapTitle. The announcer's editor and main window refer to EditorSaved, EditorHelp, AlreadyRunning, TimesFileQuestion and AnotherCityQuestion. Their declarations need the same rename, and I still need to find where those live. In the desktop layer, showMessageBox, messageBoxText, instanceLockName and programFolderLockName become capitalised free functions. Their callers and definitions must follow, and I still have to search for every call site beyond the ones I already know about.

One collision to watch: the gazetteer test keeps a file-local kQuestion, and its natural new name is GazetteerQuestion. The calculator namespace already declares a function GazetteerQuestion taking the address. The test's constant sits in an anonymous namespace nested in calculator, so inside the test it probably hides the function rather than clashing with it. That should still compile, but the shadowing is worth a second look. The same goes for any file-local name that, without its prefix, now matches a function or member. In this form, the constants PointerDefault and PointerBusy sit in an anonymous namespace, so they should not clash with members such as mousePointer_ or setMousePointer.

The values must not move. The pointer codes stay 0 and 11, and every message string stays exactly as written, including "Velstra" as the overwrite title and "Murvenik" as the map title. The flow of each handler is unchanged: where the busy cursor is set and cleared, the order of the confirmation and overwrite questions, and the early returns. I am only respelling identifiers, and I leave the cursor calls where they are.

The existing tests are the check. The form tests compare message texts, styles and titles exactly. The gazetteer test expects style 1, an empty title and the address on the clipboard. Those should pass unchanged once the test file itself uses the new names. A repository-wide search for the old prefixed names and the old lower-case function names should come back empty afterwards, so that no stale reference survives in code that does not build by default.